When the game is started a second time, the new instance quietly quits. Meanwhile the running window may be minimised or hidden behind other windows. The user then sees nothing happen and may think the launch failed. Launching again should bring the already running window back to the front, un-minimised, so the user finds the game they meant to open.

Today WindowSDL::OnUpdate only checks whether a close was asked for, then handles at most one event. The single-instance check in GameApplication::Init detects that the lock is held elsewhere and just finishes. There is no path from the second process to the first one's window.

The instance lock is getting a channel: the holder listens on it, and a second process can send a restore request. The window needs to poll that channel every update and react, so I give WindowSDL a non-owned pointer to it, set by the application. Null means no channel. I chose polling in OnUpdate over having the channel call into the window, because polling keeps the SDL calls on the window's own thread. It also fits the existing one-event-per-update loop.

The check goes after the close check, so a window that is closing is not raised. Restore calls show, restore and raise, since a hidden window, a minimised window and a covered window each need a different call. It does nothing if there is no SDL window yet.

A test should pin down that a pending request is consumed once and that Restore is safe without a window.